Two classes each carry their own copy of the DevIL code that writes a PNG. Image writes 3-channel RGB and BeeIcon writes 4-channel RGBA. Apart from the channel count and the wording of the error message, the two copies are the same: the one-time DevIL setup, the bottom-first row flip, ilTexImage and ilSave. That is double the upkeep, and a fix to one copy can easily miss the other. I want one shared PNG writer that both classes use, with the same files and the same error lines as today.

Today Image::savePng starts DevIL once through a function-local static flag and enables file overwrite. It then copies the rows of bytes() into a bottom-first buffer, because DevIL takes a new image's rows bottom first, and calls ilTexImage with 3 channels and IL_RGB before ilSave as IL_PNG. BeeIcon::savePng does the same on its square pixel buffer with 4 channels and IL_RGBA, and it has its own static flag. So each class calls ilInit separately. I'll move the body into a static Image::writePng that takes the path, width, height, channel count, the pixels with rows from the top, and a short word naming the picture for the error line.

A free helper in a new file would also work, but Image already owns the DevIL code, and a static member keeps the include of IL/il.h in one place. BeeIcon then includes content/Image.h and can drop IL/il.h and cstdio. The format is IL_RGBA when channels is 4 and IL_RGB otherwise, matching the header comment that promises 3 or 4. The row stride becomes width times channels, taken as size_t. I keep the messages as they are by passing "image" from Image and "icon" from BeeIcon, so the error text still reads "DevIL could not write the image" or "… the icon".

After the change there is a single initialisation flag, shared by both callers. A test should save an Image and a BeeIcon and then read the PNGs back. It should check that the top row is at the top of the file, that the icon keeps its alpha channel, and that the sizes are correct, including a non-square Image so that a mix-up between width and height would show.